Picture controls and the program's picture loading only understand PNG, JPEG, GIF and BMP. WebP and AVIF files, which many websites now serve, are rejected as unknown, so they cannot be opened in the editor or shown. Pictures fetched from the web also go through a separate loader. Please make WebP and AVIF work everywhere pictures are recognised, sized and decoded. Animated WebP should play the way animated GIFs already do and should respect its loop count, so that a finite animation stops on its last frame and does not repeat forever.

Today sniffPictureFormat recognises PNG, JPEG, GIF and BMP by their leading bytes and returns Unknown for everything else. decodePicture dispatches on that result to the per-format detail decoders, and mimeType maps each format to a string. The editor keeps its own headerSize helper, which rejects Unknown and otherwise asks QImageReader for the size. The web-fetch decode calls QImage::fromData directly. Animations are GIF-only: decodeForDisplay checks for Gif and builds a GifAnimation, and that class holds a GifStream.

Sniffing WebP is simple. It is a RIFF container with "WEBP" at offset 8. AVIF takes more work because it is ISO-BMFF. I check for "ftyp" at offset 4 and then walk the brand list inside that first box, looking for "avif" or "avis". The box size is a big-endian 32-bit value at offset 0, so I need a readBe32 beside the existing readLe32, and I clamp it to the buffer size. Offset 12 holds the minor version and is not a brand, so the walk skips it. Requiring at least 16 bytes before looking keeps the fixed reads in range. The "at + 4 <= box" bound keeps each brand read inside both the box and the buffer.

For sizing, the editor's QImageReader approach would fail on these formats unless a Qt plugin happens to be installed, and I don't want to depend on that. So headerSize moves into the picture decoder and becomes format-aware. WebP uses libwebp's WebPGetFeatures. AVIF uses a detail::avifSize that reads the container and reports the size after its transforms. Every other known format keeps the QImageReader path, and Unknown still gives an empty size. The editor then calls picture::headerSize, drops its copy and drops the Qt includes it no longer needs. The web decode routes through decodePicture, so fetched WebP and AVIF bytes decode as well. decodePicture gains Webp and Avif cases that call new detail decoders, and mimeType gains image/webp and image/avif.

For animation I could special-case WebP inside GifAnimation, but a small FrameStream interface is cleaner. GifStream becomes one implementation and a WebpStream another. FrameStream::open sniffs the bytes and returns the matching stream, or nullptr. isAnimatedWebp uses WebPGetFeatures' has_animation flag, so a still WebP still takes the cheaper still path in decodeForDisplay. WebP carries a loop count, which GIF animation until now has ignored. GifAnimation therefore tracks the loop count and the plays so far. Once the last play ends it stops advancing and animated() turns false. Picture marks that frame as last and drops the animation instead of restarting the timer.

Edge cases to keep in mind: a RIFF header shorter than 12 bytes, where substr yields a shorter view and the comparison fails when at least 8 bytes are there, but throws std::out_of_range when fewer than 8 are. An ftyp box size smaller than 8 or larger than the file. A zero box size, which in BMFF means "to end of file"; that case needs a look, since clamping to zero would stop the walk before any brand. A WebP whose header parses but whose features call fails, which should give an empty size rather than garbage.

Tests should cover:
- sniffing WebP, AVIF and an "avis" sequence, and a non-AVIF ftyp such as mp4 staying Unknown;
- headerSize for each format, including truncated input;
- isAnimatedWebp being true only for animated files;
- the decoders producing an image;
- a finite-loop animated WebP stopping on its last frame after the stated number of plays, while a loop count of 0 repeats forever.